The wheelcheck command-line tool can only verify wheel tables; it cannot report a system's figures, meaning the proven guarantee, the coverage and the chances. Those figures are coming to the application as a system analysis, but there is no scriptable way to get them, compare them across systems, or check a hand-made set of boards. I want wheelcheck to print these figures as CSV. It should work for a catalogue system (`--analyse S`, optionally its smallest table with `--smallest`) and for a file of boards (`--analyse-file F` with `--guarantee N-K`). One or more lotteries should be selectable with `--pool P`. Bad usage should give exit status 2.

Right now main parses its options, validates the numeric ones through the `num` helper and exits with 2 if any is bad. Every run then goes on to read the table folder and check tables. The footer describes the exit codes: 0 when every table passes, 1 otherwise, 2 on bad usage. There is no path that computes anything about a system. The figures the GUI is gaining (guarantee proven, coverage, chances) would therefore only be reachable by clicking, which is no good for scripting or for comparing systems in bulk.

I don't want to recompute anything in the tool. The figures should come from the core analysis code in core/analysis/chances.h, so the CLI and the dialog cannot disagree. From main I call `catalogueAnalysisCsv` for a catalogue system and `boardFileAnalysisCsv` for a board file. Each returns CSV bytes and fills an error string, and an empty result means failure. The new branch goes right after the existing `num.ok()` check and before the folder handling. It returns on every path, so table checking is untouched when neither `--analyse` nor `--analyse-file` is given. I reuse `num.integer` for the system index, bounded 1 to `quillon::kSystemCount`, so the range error reads like the tool's other numeric errors.

Usage errors give 2. Each `--pool` value must parse as a whole number, and the repeatable option collects into a list. An empty list stands for the five lotteries of the tickets, which I leave to the core to interpret. Whether a given pool size is acceptable is probably the core's call too, and it reports that through the error string. `--guarantee` is split on the hyphen. Anything other than exactly two parts yields N = K = 0, which fails the check. It is only enforced with `--analyse-file`, as 1 ≤ N ≤ K ≤ 7, because catalogue systems carry their own guarantee. If `--analyse` is absent and only a file is given, I expect `num.integer` to leave `analysed` alone without flagging an error. That still needs a look. If both modes are given, the file wins.

Runtime failures give 1, matching "otherwise" in the footer. That covers a file that cannot be opened, reported with its name and Qt's error string, and an empty CSV from the core, reported with its error. On success the bytes go to stdout unchanged and the exit status is 0. `--smallest` passes a flag through. The core's catalogue has a smallest-table lookup that returns nothing where no smaller table exists. The wheel loader falls back to the catalogue table in that case, and the CSV path probably behaves the same way.

Tests should fix the exit codes: 2 for a non-numeric pool, an out-of-range system, or a malformed or inverted guarantee with a file; 1 for a missing file and for a file the core rejects. They should also compare the CSV for a catalogue system, with and without `--smallest`, against what the dialog shows. One test should confirm that a board file with a known guarantee reproduces the catalogue figures.